The GUI tests keep their own copies of the same helpers. One is a guard that sets the decimal mark for a test and restores '.' afterwards. The other fills the start-up calculation fields with five input texts. Each test file should share one copy, so that a fix cannot reach some files and miss others.

Four test files each define the same MarkForTest class. It is a non-copyable guard that calls SetDecimalMark with the given mark and sets '.' back in its destructor. Several of these files also repeat the same step before RunCalculation: take StartupFields() and write the five input strings into edR1, edR2, edH, edD and edLambda, in that order. I am moving MarkForTest into this shared test header. Next to it goes a declaration of FieldsWithInputs, whose body lives in the matching source file. The header then has to include the calculation request header and the number text header, probably for CalculationFields and SetDecimalMark.

A header-only inline helper would also work. I keep the fields function out of line because that source file already holds PrepareProcess. MarkForTest stays inline in the header because it is tiny. Each file's private copy has to go, or the names will clash inside tarnel::gui_test. Two copies sit in an anonymous namespace, which would make unqualified uses ambiguous. The helper still indexes inputs[0] through inputs[4] and does not check the size, just as the copies did. The existing tests should pass unchanged, since the behaviour stays the same.